When the Sablecoil agent starts with nobody logged in at the machine's own seat, it waits quietly and indefinitely. A lingering user manager or a seatless remote login then looks like a hang. The log should say what the agent is waiting for, and say when it proceeds.

Right now `Application::Run` checks `IsLoggedIn()`. If that is true, it schedules `StartUp()` after `kLoginPollMs`. If not, it starts `fLoginTimer` and goes into the event loop without logging anything. `StartUp()` then calls `FindHidSystem()` and also logs nothing. Someone reading the log cannot tell an agent that is waiting for a local session from one that is stuck. This matters most when the wait never ends: a user manager that stays alive after logout, or a remote shell with no seat.

I'll add one `AgentLog::Info` line in the not-logged-in branch, placed before the timer starts, rather than inside the poll. That way it appears once and does not repeat on every tick. It should say plainly that the agent wants an active seat0 session. I'll add another line at the top of `StartUp()` that names `fUserName`, and falls back to "you are" when the name is empty. Both lines go through `AgentLog::Info` with a trailing newline, like the other messages. A test should check that the waiting message appears exactly once however many polls run, and that the start-up message uses both the named form and the empty-name form.